Downloads from an SFTP server refuse remote file names that contain a backslash or a colon, such as timestamped logs like "2024-01-01T12:00:00.log". A folder download stops at the first such entry. On Linux these are ordinary characters in a file name, so these files should download as single files inside the chosen folder, both as a folder's entries and as the file itself. Separately, downloaded files should get a creation mode that the caller can choose, instead of always being created with 0666.

Today is_plain_remote_name rejects any name containing "/", "\", ":" or NUL, as well as empty, "." and "..". On Linux only "/" and NUL change where a path points. A backslash or a colon stays inside one component, so "x\..\..\evil" is a single odd file name, not a way out of the folder. I'll narrow the rejected set to "/" and NUL, keep the empty, "." and ".." checks, and update the header comment to explain why.

For the mode, download_opened currently calls open with a fixed 0666. I'll add an unsigned mode parameter to download_file and download_opened, defaulting to 0666 so existing callers keep their behaviour. It gets passed through to open, where the process umask still trims it. The friend declaration inside DownloadOpen has to match the new signature. The sftp_download command will pass creation_mode(local, false), so a private remote-edit copy in the program's temporary folder can be made differently from a user's download. I should check what that helper returns for each case.

Tests that expected "remote path has no file name" for "/a/b\c" and "c:d" now reach the session lookup, so they should expect "no such session". The refused-names list for transfer_start_download becomes "..", ".", "a/..", "x/" and "". The folder test that used a backslash name as a failing entry should instead assert that "x\..\..\evil:1" lands with its content inside its folder, and that back2 gains only one entry. The failures test that relied on that entry needs another failing case, such as an upload of a missing local file.